The colour-mode panels (alpha, hex, RGB, HSV, colour wheel) all take the full chooser GUI class and include its header. Each small panel is therefore tied to the whole dialog: it cannot be built or tested without it, and edits to the GUI header rebuild every mode. The modes should depend only on a narrow view of the chooser that covers what they actually use.

Right now ColorInterfaceAlpha includes "colorchoosergui.h", and its CreateLayout, Update and Command take a ColorChooserGui&. The layout calls ColorChooserGui::GetLabelWidth(). What the alpha panel actually uses from the chooser is small: GetAlpha, IsLinearActive and GetColor in Update, the static label width, and whatever PanelLayout needs when it is built from the chooser. The hex, RGB, HSV and wheel modes follow the same pattern with a few more calls, such as SetString, SetColor, SetInitialColor, GetFloat, GetHSV, IsAmbiguous, GetColorUnit and SetLiveChange. Because every mode depends on the concrete GUI class, the coupling runs both ways, and the modes cannot be exercised against a fake.

I plan to add a ChooserView type in utils/chooserview.h and switch every mode's signatures to ChooserView&, with GetLabelWidth as a static on it. I am not forward-declaring ColorChooserGui instead, because that keeps the dependency on the whole dialog. The base ColorInterface virtuals and PanelLayout's constructor have to change to match, otherwise the overrides won't compile. The HSV FieldValue helper and EditedHsv take const ChooserView&, so GetFloat and GetHSV must be const on the view. ColorChooserGui then has to provide the view. A test should drive the alpha and HSV Command/Update paths against a stub view and check that alpha and HSV values round-trip.